Three path-rendering entry points each copy the layer data, clamp the draw style, call the painter and map an allocation failure to ERR_BITMAP, all separately. This should happen in one place, so the empty-path check, the clamping and the out-of-memory handling cannot drift apart.

Today qxRenderPathImage, qxRenderPathLayerImage and qxPathTransform each do their own work before painting. They copy the qxShapeLayerData, run qxClampDrawStyle and call paintPath inside a try that turns std::bad_alloc into ERR_BITMAP. The first two also return ERR_EMPTYPATH when there are no items. qxPathTransform cannot reuse qxRenderPathImage because it needs to pass a rotation centre, the layer's anchor point, and qxRenderPathImage always passes nullptr there. Another option would be a private helper in the source file. I would rather have the public function take an optional centre that defaults to nullptr, so existing callers stay unchanged and the header comment can say the picture turns about (x, y) when a centre is given.

qxRenderPathLayerImage then reduces to a call with a null matrix. qxPathTransform passes its centre array c and keeps its own matrix checks and offset arithmetic. It also picks up the empty-path check it probably lacked, which should be confirmed. Tests should pin three things. The transform offsets relative to the anchor must stay the same. An empty path must return ERR_EMPTYPATH from every route. Upright layer images must keep their offsets.